EventCalendar, like the other game and career classes, holds a reference to the window class Form1. That ties read-only calendar logic to the UI form. It should depend on the shared game state type instead, consistent with the rest of the codebase being moved off Form1.

Today EventCalendar forward-declares Form1, takes a Form1& in its constructor and keeps it as the member f. It uses f for what the calendar needs: the current week, the stored events and standings, and the controls it redraws through m_reads. The same Form1 dependency is being replaced across the tournament, game and career classes. Those now include state/GameContext.h (and state/StoreColumns.h where needed) and call GameContext::flagPath in place of Form1::flagPath. EventCalendar should follow, so that every module depends on one context type. I swap the forward declaration, the constructor parameter and the member type. The parameter name form and the f member stay, so the method bodies stay the same.

The .cpp probably still includes app/Form1.h and has to move to state/GameContext.h. Any Form1:: static calls in it need the same rename. The spot that builds the EventCalendar needs a look to confirm it passes a GameContext. No behaviour should change. A build of everything that uses EventCalendar, plus the existing calendar and results views showing the same weeks and standings, is the check.